The check command's source no longer matches the project's formatting style. Its includes are out of alphabetical order, with "cli/commands.h" placed before "cli/command_session.h". The help text printed for --help is laid out to run past the column limit. Other files show the same drift: long declarations and one-line function bodies that the formatter would wrap. I want the sources reformatted to the house style so that running the formatter gives no diff. Nothing the command does should change.

The includes in this file are sorted by hand, and "cli/commands.h" comes before "cli/command_session.h". The formatter sorts by character, and '_' sorts before 's', so it wants command_session first. In the --help branch of RunCheck, `std::cout << kCheckUsage` shares one line, and the long help-text literal is aligned under that line's `<<`. That leaves the continuation lines indented so far that they overflow the column limit. I will move `<< kCheckUsage` and the first literal onto their own lines under a bare `std::cout`. This is what the formatter does. I am not splitting the text into more literals, because that would change how the help reads in source and could bring in a stray difference in the words.

The output must stay exactly the same, byte for byte. The adjacent string literals still join into one string. Every word, every "\n", and the order of kCheckUsage before the explanation stay as they are. Return 0 and the unknown-option error path are not touched. The same pass wraps long declarations and one-line bodies elsewhere: FormatPropertyText's comment, ReadProperty, IsSeparator, LineKind, Quoted and LineEndsText. Those are whitespace-only too. No behaviour test is needed. If a test already compares the --help output, it should still pass unchanged. The useful check is that the formatter reports nothing to change and the build stays clean.